Searching a large list reads every item's tags and adds up their scores, even when none of the query's words match any tag. Most items gain nothing from their tags in a typical search, so this per-item work is wasted on big lists. Searches should skip that work when an item cannot score by its tags. The ranking and result set must not change: an item that matches only through a tag still has to appear, in the same place as when each item is scored on its own. The tests should show this with many tags.

In IndexSearch's walk over the list, each position gets its word hits from the slot, and then every tag id from index.tagsAt(i) is summed into fromTags through tagScores. That inner loop runs for every item, and for most queries almost every tagScores entry is zero. I want a cheap check that rules out the tag loop. The index already numbers the distinct tags in tags(). So recordAttributesAt can fold each item's tag numbers into a 16-bit mask, with tag number t mapped to bit t % 16, and store it per position next to m_flagsAt. The search can then OR together the bits of the tags whose score is nonzero and read the tags only when the two masks intersect. A full per-tag bitset or a precomputed per-item tag score would be exact, but the first costs more memory per item and the second depends on the query. The folded mask costs two bytes and is only a hint. A shared bit can let a non-scoring tag through, and then the loop runs as before and adds zeros, so results stay the same. A missing bit is never a false negative.

The new vector has to follow the existing per-position arrays. It is cleared in clear(), resized in startWalk(), and written in recordAttributesAt for every position, including items with no tags, which get zero. I should check that any other code that moves or rewrites per-position attributes also keeps m_tagBitsAt in step. That probably means anything that touches m_flagsAt.

The existing large-list test has no tags, so it would never exercise this path. I'll give it 40 tags, more than 16, so bits are shared. Every third tag is named "garden…" and the rest "shed…". Items carry none, one or two tags by index patterns. Then I'll compare query() against relevanceScore order for "garden tools", "garden" and "shed". "shed" matches only through tags, so it catches any item wrongly skipped.